Folding new tuples into a fitted polylingual topic model cannot be interrupted. Long fold-ins run every sweep for every tuple, so a user who cancels, or a progress callback that asks to stop, has to wait. Fold-in should check for cancellation between sweeps and return promptly.

Today `fold_in` goes through the tuples in order with one generator. For each tuple it runs `sweeps` Gibbs passes over every language's tokens and then writes theta from the counts plus alpha. Nothing is consulted along the way. Other long routines are gaining an optional `ProgressFn`: `predict_doc_topics`, tsne `embed`, hdbscan `labels` and `persistence_estimate`. Fold-in should follow the same pattern. I'll add a trailing `const ProgressFn& stop` that defaults to an empty `ProgressFn{}`, so existing callers compile unchanged. It is asked via `keep_going` at the top of each sweep, with a work estimate of `(tokens + 1) * K`. The +1 keeps the estimate nonzero when a tuple has no tokens.

On a stop I return `theta` at once. That leaves the rows partly filled, so the header must say they are meaningless and that the caller drops them. Whether each caller really checks for a stop still needs a look. The check goes inside the sweep loop rather than only between tuples, because a single large tuple can take long on its own. Tests should cover three things. First, the default argument gives the same theta as before for a fixed seed. Second, a stop on the first call returns promptly. Third, token-less tuples still get alpha / alpha_sum.